Emoji and other characters beyond the Basic Multilingual Plane come out broken when reading RTF that LibreOffice writes. LibreOffice puts a \uc change between the two halves of a surrogate pair, for example "\uc0 \u55357\uc1 \u56832\'3f". The tokenizer then reports the high half as U+FFFD instead of joining the pair. Such pairs should combine into the real character, and the \uc changes should still take effect.

Today Next() holds a high surrogate in m_high and looks at the very next token. If that token is a Unicode low surrogate, it joins the two. If not, it stashes the token in a single slot and returns U+FFFD. A \uc control word between the halves is therefore enough to break the pair. The count has already been applied by the time Next() sees the word, so holding the word back does not change how the fallback bytes are skipped. I can set \uc words aside while a high surrogate is waiting and hand them out afterwards. That needs more than one slot, so I am replacing m_hasStash/m_stash with a deque of queued tokens plus a vector of deferred \uc words.

In both outcomes the deferred words must come out in their original order before anything else that is queued. When the pair fails, the breaking token goes to the front first and the deferred words go in front of it. I cap the deferral at 8 words so that hostile input cannot grow the buffer. Once the cap is reached, the next \uc ends the wait like any other token. Tests should check that the LibreOffice sample gives U+1F600 with the original offset, that a \uc after the pair is still seen, and that an unpaired high surrogate followed by \uc gives U+FFFD and then the queued tokens in order.